Walk messages for robots that are parked, meaning inside a container or of an immobile prototype, and that the interface does not track, end up dropped by the walk handler. Getting there is costly: the handler first resolves the robot and reads the entity itself, and the dispatch loop warms it in advance. In a large world that entity sits in memory far from everything else, so every such walk costs a cold read for nothing. Such walks should be dropped without reading the robot. Outcomes must not change: a tracked robot's walk still waits, a mobile robot still walks, and duplicate server ids still resolve to the same robot.

Today `OnMovedEntity` reads the `RobotWalkMessage`, then calls `ResolveEntity` with `Kind::kRobot`, and only after that can it see that the robot is contained or immobile and untracked. The dispatch loop in `DispatchPackets` also pulls each addressed entity in through `HolderHint`. A walk for a parked robot therefore touches the robot's memory twice before it is discarded. The storage index already keeps per-id facts: kind, handle, prototype, contained, released. I want to decide from those facts alone. For that I need a handle-based tracking query on the interface, and `IsTracked` can then be expressed through it.

The early check only ever returns "drop". Any doubt goes back to the handler's own path: no world manager, no facts, a released entry, a robot that is not parked, or a tracked robot (which must wait). I limit it to the first attempt. Retried entries have already been through the handler, and I would rather not second-guess whatever state made them wait. Immobility has to be read from the prototype's flags at each walk, not cached, because flags can change. In `DispatchPackets` I skip the hint for a robot walk whose facts say contained. I skip it only for contained, not for immobile, because there I don't check the tracked state or the prototype. The robot may still be read later, and then it is just a cold read.

The subtle case is two entities with one server id. The index lookup must land on the same robot `ResolveEntity` would. The test should pin that down, along with the other outcomes. A walk is dropped while the robot is in a town, and also while it is in the world but flagged immobile. Once the flag is cleared it walks. It waits when the robot is contained but tracked. With a duplicated id it is dropped while the first robot is parked, and goes to the second once the first is deleted.